Long engine loops currently let window events run through two separate channels. Shuffle and ordering go through a hook stored in the solver's state, while turning goes through the table, and tests have to set and clear the hook by hand. There should be a single path through the table, so that every loop behaves the same and the state reset no longer has a callback to clear.

Today `Deslizantes` carries a `std::function` called `EventosPendientes`, which the window sets to `forms::doEvents()`. Shuffling and ordering call it when it is set. Meanwhile `Mesa` already has its own virtual `EventosPendientes`, which the window implements with `doEventsInSync` and which `GiraMientrasPulsado` uses. So two hooks exist, they call different pumps, and tests and the window each have to install the global one and then null it out. The reset test in this file checks that `EventosPendientes` is cleared. I want the table's virtual to be the only way in, and I'm renaming it `DejaCorrerEventos` so it can't be confused with the old field. The off-screen table gets a scriptable `alDejarCorrer` so tests keep their control.

Once the field is gone, `Deslizantes` holds only data. The reset test should therefore stop assigning it and stop expecting it to be empty. The other fields it already covers stay as they are. The fixtures that cleared the field in `TearDown` drop that step, and the shuffle, ordering and recorder tests move their callbacks to `m.alDejarCorrer`. The tests should still confirm that shuffling runs events after every slide except the last, and that turning the mode off mid-loop stops ordering.